The CRC tests check check values and that every fast path matches the byte step, but they never checksum a whole file through the platform file handles, so kst::CalcFileCRC has no test. It should give the byte step's unfinished register for empty, short and multi-block files. It should leave the handle rewound to the start. It should fall back to the initial register when the handle cannot be read. The alignment test also always starts its data near the front of the buffer, so a fast path that reads past the end goes unnoticed.

The alignment test walks every offset from 0 to 15 and every length up to 300 over a buffer of 16 + 300 random bytes. It takes its data as the buffer start plus the offset. For most lengths the slice ends well before the buffer's end. If the slicing or folding loops read even one byte beyond the requested length, that byte is still inside the allocation. The results may still agree with ByteStep, and the address sanitizer has nothing to flag.

I want every slice to end where the sanitizer can see an overrun. So I count back from the end: the data starts at size minus length minus offset. With offset 0 the last requested byte is the last byte of the allocation. Alignment still varies, because for a fixed length the start moves with the offset. The lowest start index is 316 − 300 − 15, which is 1, so nothing underflows. I add a sentence to the comment that explains why the slice is placed this way. In the check-value test I also build the 1000-byte string and its expected value once, before the loop over paths, instead of making two temporaries on each pass.

The larger gap is kst::CalcFileCRC, which has no coverage at all. The contract I want to pin has three parts. First, the result is the register ByteStep gives from CRC_MASK over the whole content, without the final inversion. This differs from the finished values the other tests compare against, and a test that compares the wrong form would be wrong without showing it. Second, the function reads from the start wherever the handle stands, and it leaves the handle at offset 0. Third, a handle that cannot be read gives back CRC_MASK unchanged. I still need to read the implementation to confirm it meets all three, especially the rewind after reading and the result on a failed read. If it does not, it has to change to match.

For content I use sizes 0, 13 and 250001. The empty file tests the degenerate case. Thirteen bytes is shorter than any sensible read block. The large odd size spans several reads and ends with a partial one, where a bug in the last block would show. Before each call I seek the handle to the end, so a version that reads from the current position would return the initial register and fail. After the call I check that Tell gives 0.

For the unreadable case, I first pass platform::kInvalidHandle directly. Then I want a valid handle that refuses reads while still reporting a size, so the function gets past any size check and fails at the read itself. Opening with OpenWrite and writing 5000 bytes does this. I assert that the write and the reported Size both give 5000, and then expect CRC_MASK. OpenWrite's second argument is probably a create or truncate flag, and I should check which.

The file tests need real files, so I add a small non-copyable helper. It writes the content in binary into the system temporary directory under a name with a random suffix, and removes the file in its destructor, ignoring errors. That keeps parallel or repeated runs apart and leaves nothing behind. This needs the filesystem and fstream headers. I also extend the file's opening comment to mention whole-file checksums.